The setup engine cannot be built for Windows. Its code for finding where things go for the current user uses POSIX headers such as pwd.h and unistd.h and looks things up in a Linux-only way. We want the setup to compile and work on Windows too. Linux behaviour must stay as it is.

Today this file includes pwd.h and unistd.h without any condition. It has an anonymous namespace with helpers such as xdg_folder, which reads XDG variables with a fallback. places() builds the install, desktop, applications, icons and record paths from the home folder, and uses home + "/Desktop" when no desktop is found. None of this builds or makes sense on Windows, where the folders come from LOCALAPPDATA and the shell's known folders. I am putting the Windows places() in a separate places_win32.cpp rather than adding #ifdef branches inside one function. The tree code gets the same treatment with tree_win32.cpp. So here I only guard the POSIX headers, the anonymous helpers and places() with #ifndef _WIN32.

desktop_from_user_dirs stays outside the guard. It only parses text and uses no system calls, so it still compiles on Windows and its tests can run on both platforms. The header needs a start_menu member, and its comments should say which fields are Linux-only. The test support needs a Windows SetupHome built on LOCALAPPDATA. Tests should check that Linux places() is unchanged, that desktop_from_user_dirs behaves the same on both platforms, and that the Windows places() puts install_folder below local app data.